Every caller of the streaming decoder has to run the same loop today. It passes a raw output buffer, checks whether the decoder stopped for lack of room, empties the buffer, and calls again. The file driver, the one-line helper and the benchmark each have their own copy of this loop, and the copies can drift apart. I want the decoder to write into a destination that empties itself. A call should take a piece of the line and return only how many characters it consumed. The console and listing should also share one line ending, so there is no second copy of it to keep in step.

Right now `Decoder::Decode` takes `text`, `lineEnds`, an `out` pointer and `outEnd`. It returns a `Progress` holding both the consumed count and the new output end. It stops early whenever less than `kLineRoom` of room is left, so every caller needs an inner loop. That loop advances the cursor, trims the text, compares the room left against `kLineRoom`, and otherwise empties the buffer and goes again. `DecodeLine` does a cruder version with a 4096-byte stack buffer appended to a string. It loops until `hexLine` is empty, which leans on `lineEnds` being true. The benchmark and the driver carry their own copies.

I'll make the pointer-based routine private under the name `DecodeInto`. The public `Decode` will take an `OutputSink&`. It loops over `DecodeInto` using the sink's cursor and end, adding up the consumed count and trimming the text. It returns once the room left is at least `kLineRoom`, because then the decoder stopped on the text and not on space; otherwise it flushes and tries again. I could have handed `Decode` a callback to empty the buffer, but a sink object that owns its buffer lets the listing, string and benchmark destinations all share the same cursor and flush logic. Without `lineEnds`, up to seven characters may stay behind, and the caller carries them into the next piece. With `lineEnds`, everything should be consumed. `Decode` does not flush at the end, so `DecodeLine` has to call `sink.Flush()` itself before moving the text out of a `StringSink`.

`kLineEnd` moves into the header so the driver's `Say` can use it too. I need `<utility>` for `std::move`. A test should check that `DecodeLine` output is unchanged, that a tiny sink buffer still gives identical bytes across many flushes, and that pieces split at odd sizes return consumed counts that add up to the whole line.